Figure windows that the program gives no "Position" all open at the model's default place, stacked on top of each other, often over the main window. New windows without a given position should cascade across the screen, clear of the main panel. A window the user has moved should stay put when the model only redraws it. Windows with an explicit "Position" still go exactly there.

Today `syncFrame(figure, place)` sets the title and colour, and when `place` is set it converts the state's position to screen pixels with a file-local `placeOf` and calls `setGeometry`. So every figure without its own Position lands on the same default box. Nothing records whether the program set Position or where the window was last put. I split placing out into `placeAt(QRect)`, which remembers the rectangle in `placeGiven_`, and move the decision to the front end. The front end can see the other windows, the layout panel and the screen, so it can compute a cascade. That needs the model's rectangle outside this file, so `placeOf` becomes the public `positionOnScreen`. The model also needs a `positionGiven` flag, which the Position setter sets.

The edge cases are these. When Position is given, I re-place only if the computed rectangle differs from `placeGiven()`, so a user-moved window survives a plain redraw. When it is not given, I place the window once, the first time, and never again. I compare against the place given, not against `geometry()`, because the window system may shift a newly shown window by its frame. A test should pin three things: repeated syncs without a Position change leave the window where it is; a changed Position moves it; and successive unpositioned figures get distinct cascade places.